Parts of the PROFINET network access window's source are still wrapped at a narrower line width than the project's current formatting style. Reformat them to match that style so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In Select_Device_From_Catalog, the call to quildor::Add_PROFINET_Device spreads its arguments over three lines. The error path's Show_Message also splits the concatenation of Text(1143), the quoted file name, Text(1144) and the quoted reason. That wrapping fits a narrower limit than the one the formatter now uses, probably because the style configuration was widened after this code was written. Other sources are being brought in line as well. For example, include ordering is being resorted, with <array> moving after <QStringList>. So I run the formatter rather than reflowing by hand, which keeps the result reproducible. Under the new limit the arguments after the assignment fit on two continuation lines, and the message concatenation fits on a single line.

No tokens change. The nullptr check on dev, the early return, and the push_back of the moved device into List_PROFINET_Device all stay as they are, so there is nothing functional to test here. What should be pinned down is that the code still builds identically and that running the formatter again produces no further edits.